The raw Disc-At-Once stream builder can only be written to one specific test drive type, because its header pulls in that drive's header and its write method takes that concrete class. I want the same stream to be writable to any drive-like object that accepts LBA/count/data writes and reports success. That way other drives or fakes can reuse it without linking to the test drive.

Right now Put takes a VdiscTestDrive& and returns VdiscTestDrive::Result, so the header has to include VdiscTestDrive.h. In the source file, Put loops from From to To in chunks of at most 16 blocks. For each chunk it concatenates Block(lba+i) into one vector reserved at count times m__ULONG__BlockSize, calls Write, and stops at the first result whose Ok() is false. This hard dependency is the only thing tying the stream to that drive.

I'll make Put a header template over the drive type. It deduces its return type from decltype of Write(0, 0, {}), so it needs no concrete Result type. Its only demands on a drive are a Write taking lba, uint32 count and a byte vector, a result with Ok(), and a default-constructible, assignable result. I'll split the assembly of blocks into a public non-template Packet(lba, count) in the source file, so block coding stays out of the header. The header then needs <algorithm> for std::min instead of the test drive include.

An alternative is an abstract drive interface, but that would force every drive to inherit from it. A template fits the duck-typed use here. One edge case: when From >= To the loop never runs, and Put returns a default-constructed result, as the old code did. Includers that relied on VdiscTestDrive.h coming through this header need a look. A test should pin that chunks are 16 blocks with a short tail and that writing stops at the first refusal. It should also check that Packet is the byte-wise concatenation of Block.